An announcement starts with the voice straight away, with nothing to draw attention first. Some announcements should be able to begin with a short chime, played at the same volume as the speech, so that listeners are ready before the voice starts. The chime and the voice must never overlap, and announcements that do not ask for a chime must behave exactly as they do today.

Right now Announcer::announce(volume) refuses to start when speaking_ is set or no voice is loaded. Otherwise it calls startWorker, which sets speaking, sets the wave volume to volume times 1000, and starts a SpeechThread that only runs speak_. To play a chime before the voice without the two overlapping, I could play it on the GUI thread and wait for it to finish, but that would block the clock. The simpler route is to run the chime on the worker just before it speaks. Announcer has no idea how to play sounds, so I will pass it a std::function<void()> chime in the constructor. That function must block until the chime has been heard. It may be empty.

announce takes an extra bool chime that defaults to false, and startWorker takes a matching argument. startWorker hands SpeechThread either chime_ or an empty function. Because the wave volume is already set before the worker starts, the chime plays at the announcement's volume. The alarm's spoken-time path keeps calling startWorker without a chime. SpeechThread needs a second constructor argument and has to call the chime first when one is given, and every place that constructs Announcer has to supply the function. Tests should check that the chime runs before speak and only when asked for, that an empty chime does not crash, and that a dropped request plays nothing.